The print preview window opens at 100% from the top of the first page, but its zoom box still shows the zoom of the first fit, and a fit button can stay chosen. The window contradicts itself. The zoom box should say 100%, and no fit button should stay chosen.

Right now, on Show or WindowStateChange, the event filter finds the QPrintPreviewWidget and its QGraphicsView. It then queues a call that switches the preview to CustomZoom, sets the zoom factor to 1.0 and scrolls to the top. That changes only the widget. The dialog's own zoom combo box and the fit actions never hear about it, so the box keeps the percentage from the initial fit. Setting the zoom through the dialog's box avoids this, because the dialog then updates its own state. So I look up the QComboBox in the watched window and select its "100%" entry. The box may already sit at 100%, so I first reset it to index -1 and then select the entry, which makes sure the change signal fires. I keep the direct setZoomFactor(1.0) afterwards. It covers a missing "100%" entry, which can happen if the text differs, and findText returns a negative index in that case. I also require the box to exist before scheduling anything.

A test should open the report preview and wait until the zoom is custom and 1.0. It should then check that the box text reads 100%, allowing for locale forms like "100,0%", and that neither fitWidthAction nor fitPageAction is checked.